The session layer is missing several things the window needs. The Autoplay switch mixes what the player chose with whether the current game offers autoplay at all, so the choice is not cleanly kept across games that lack it. Quitting a game that was not won leaves the old table and its undo history in place instead of clearing it for the chooser. Closing during the winning animation is not deferred. The clock label needs a once-a-second refresh. The chooser never hears about lost games. Games that forbid undo can still be held.

Today `playOptions_.autoplay` holds both the player's switch and, in effect, whether autoplay may run. The constructor and `restoreOpened` load it straight from `autoplayAtStart`, `newDeal` clears it when `autoPlayAllGames` is 3, and `runAutoplayAfterDeal` has to check `autoplayAvailable()` on its own. I want a separate `autoplaySwitch_` for the player's choice. `playOptions_.autoplay` then becomes the effective value: the switch, and only in a game whose rule parameter 20 is not 0. `readPlayOptions` and `setAutoplay` compute it, so `runAutoplayAfterDeal` can drop its extra check. In `setAutoplay` I return early when the game offers no autoplay, so nothing is remembered and no autoplay runs there, but the switch itself still changes. That is better than one flag that a game without autoplay would silently wipe. The header gets `autoplaySwitch()` next to `autoplay()`.

`quitGame` currently calls `endGame` and ignores the won flag it returns. When the game was not won, I reset `state_.table` to an empty `Table`, clear the history and redraw, so the window can open the chooser. A won game keeps its table, because its end runs the winning path. For closing, `endGame` already closes the window when `exitRequested` is set. So `requestClose` only has to set that flag and return false while `animationRunning` is true, and return true otherwise. `tick` shows `clock_.label()` only while the clock runs.

The chooser needs its won and lost marks, so `endGame` must tell the host about every recorded end, not only wins. I build the `GameEndReport` once, right after the sink records the game, and call a new host hook `gameEnded`. Then I reuse that same report in the existing won branch for `gameWon` and the series hand-off. The host interface gets a default empty `gameEnded`, and the recording test host logs "gameEnded:won" or "gameEnded:lost".

Holding a game that forbids undo (`undoOff() == 1`) would bring back a way round that rule. So `canHold` requires an active deal and undo allowed, and `holdAndExit` uses it. Save and bookmark probably need the same guard elsewhere. Tests should pin down these points. Switching autoplay on in a nearly won Klondike finishes the game in one step. Autoplay after the deal leaves at most one undo step. Quitting clears the table and undo history and reports a loss, and a second quit, undo or restart then fails. `requestClose` is deferred during the animation. With parameter 23 set to 1, no held file is written and save, bookmark and undo all fail.